The APC encoder keeps a running record of the lowest and highest predictor the decoder reaches across both channels, and it exposes that record through two accessors. That tracking should be dropped, so the encoder only carries the state it needs: the per-channel predictor and index that encoding actually depends on.

Today the constructor seeds m_Lowest and m_Highest from the starting predictors. For a mono stream it uses only the left predictor, and for stereo it uses both. Then, in CodeChannel, each code replayed through ApcDecodeCode widens those bounds with the updated predictor of that channel. LowestPredictor and HighestPredictor return them. None of this changes which codes are chosen. The bounds are carried alongside the real decoder state, and they also cost a min and a max per sample in the replay loop. I'm removing the two members, their initialisation and the accessors. That leaves the replay loop as a plain call to ApcDecodeCode per code, so it still advances m_Predictor and m_Index exactly as before.

Because the accessors are public, any caller of LowestPredictor or HighestPredictor will stop compiling. I still need to search the project for uses and either drop them or compute the range elsewhere from the decoded output. Tests should confirm that the encoded bytes and the Predictor and Index values after coding stay the same for mono and stereo input.